The viewer answers any peer with "RFB 003.003" as soon as it has twelve bytes, even when the peer is a web server, an SSH banner or something that only looks close to RFB. The user then gets a confusing failure later instead of a plain "not a VNC server" message. A server-chosen desktop name also goes to the status line and the host-name event exactly as received, so terminal controls in it reach whatever shows those texts. Reject non-RFB openings before sending anything, with a readable line showing what arrived. Show desktop names with their controls escaped, while the stored name stays unchanged.

Today `ReadProtocolVersion` reads the twelve-byte version into an array and passes it straight to `DoStatus` as "Server Support Version:" plus the raw bytes. It then lets `messages_.ProtocolVersion()` send our 3.3 reply, whatever those bytes were. `ReadDesktopName` stores the name up to its first NUL in `hostName_`. It uses that same string in the "HostName: " status and in `Raise(OnHostName, ...)`. Neither path looks at what the peer actually sent.

For the version, I'll add a small check against the shape "RFB 999.999\n", where each 9 stands for any ASCII digit and every other byte must match exactly. I'm deliberately not parsing major and minor numbers or whitelisting known versions. Any version in the RFB form has been answered with 3.3 until now, and odd but well-formed versions such as 003.889 or 004.001 should keep working. The check only decides whether this is RFB at all. If it fails, the session is abandoned through `Abandon` with "Not a VNC server: " and the twelve bytes. I expect that to emit the status and then close. No reply should go out, so the check must come before `DoStatus` and `messages_.ProtocolVersion()`.

The rejected bytes are unknown, so they can't go into the status line raw. An SSH or HTTP prefix is harmless, but "RFB 3.8" followed by line feeds, a bare carriage return, or an escape sequence that sets a title and clears the screen is not. I'll add a shared `PrintableText` helper that leaves printable text alone and writes control bytes as \x plus two uppercase hex digits. Tab and line feed count as controls too, so a name cannot break a log line. The accepted-version status still carries its raw trailing line feed. The pattern guarantees that is the only control byte there, and I'll leave that message as it is.

For the desktop name, I'll compute the printable form once and use it for both the status and `OnHostName`. `hostName_` keeps the bytes as they came, because callers that want the real name still get it through `HostName()`. The trickier cases are 8-bit controls. A C1 control encoded as valid UTF-8 (C2 9B) should appear as \u009B, and the UTF-8 "é" before it must survive intact. In a Latin-1 name, a lone 0x9B is escaped as \x9B. The 0xE9 before it probably passes through as is, since it is not a control and does not begin a valid sequence there. So the helper probably needs to recognise well-formed UTF-8 and treat the remaining bytes one by one, escaping 0x80–0x9F and DEL.

In the tests, a table of hostile openings should each give exactly the status "Not a VNC server: …" followed by "close", with nothing received by the peer. Each opening is followed by what would be a None security type, to show that it is never read. The table covers HTTP, SSH, short-form "RFB 3.8" with trailing line feeds, a carriage return in place of the line feed, lowercase "rfb", a comma for the point, and raw escape sequences. A second test sends three well-formed versions and checks that the peer receives "RFB 003.003" and the ClientInit bytes. It also checks the usual two statuses.

A third test feeds names through `NoAuthHandshake`. It pins the full event sequence, with the escaped text in both the status and the hostname event, and checks that `HostName()` equals the wire string. That makes sure escaping never leaks back into the stored value.